The "Factors/100-digit-with-26-digit-factor" benchmark is meant to time factoring a 100-digit product of a 26-digit prime and a 74-digit prime. The number written into it is not that product. It factors in milliseconds into many small factors, so the benchmark measures nothing useful. It should always factor the real product, so the curves and the proof of the large cofactor actually run.

In BigClicks, the 100-digit benchmark input is a hand-typed decimal string split across two literals. A separate "IsPrime/its-74-digit-cofactor" entry repeats the 74-digit prime as its own literal. Nothing ties the long string to its two factors. The comment says the curves should find the 26-digit prime and the proof of the 74-digit one should be a share of the time. A number with many small factors skips both, so one wrong digit is enough to hollow out the benchmark without any error. Fixing the digits by hand would leave the same trap in place. So I build the input from its factors: Natural::FromDecimal of the 26-digit prime times Natural::FromDecimal of the cofactor, then .ToDecimal(). This matches how the nearby "Factors/10^14-prime-times-60-digit-prime" entry already builds its input.

To keep the two benchmarks from drifting apart, I pull the 74-digit prime into one constexpr constant, kCofactor74, and use it for both the product and the is-prime entry. I extend the comment to say why the product is computed rather than written out. It costs one multiplication when the static vector is first built, which is negligible. A check worth adding would factor the computed product and expect exactly the two primes back. Another would confirm the is-prime entry reports the cofactor as prime, and that the product has 100 digits.